Tests of the display simulator can only check what a decoder made of the bytes, such as text runs or command bytes. They cannot check the exact byte stream a tool sent to the display. We need a way to recover every display-side byte, in order, without depending on how the decoder grouped or interpreted them.

Today the test harness reads the transcript and waits on it with WaitFor, but each decoder entry records its meaning in its own field ("text", "bytes" and so on). A test asserting on raw output would have to reassemble bytes from those varied fields and would break if the decoding changed. The decoder contract is gaining an "rx" field on every entry, holding the covered bytes in hex, so reading the "rx" fields in order gives each display-side byte exactly once. CPlainDecoder::Flush needs to add it to both its text and unknown entries, and any other decoder probably needs the same.

In the harness I'll parse each "rx" as two hex digits per byte with a separator after each, so the loop steps by 3 and stops when fewer than two characters remain. The wait helper polls until at least nCount bytes have been reported, and on timeout returns whatever arrived so the assertion shows the difference. A test should pin down that the recovered bytes equal exactly what was written.